In GRAIN mode, when grains are dense and long enough that all 24 voices are busy, each new grain steals the oldest voice and cuts it off in the middle of its window. That cut is heard as crackling. A second click appears when CAPTURE turns on under GRAIN at high pitch: grains that started near "now" and read faster than the writer reach the frozen write point and break off. Both situations should sound smooth. Dense grains should smear rather than crackle, and engaging CAPTURE should let grains ahead of "now" fade out without a click. Tests should guard both at 48 kHz.

Today the voice pool has 24 voices. When startGrain finds none idle, it picks the voice with the earliest start and reuses it on the spot, so the old grain's envelope jumps from wherever it stands to the new grain's start. At size 400 ms or more and density 1, this happens constantly. Test harnesses built on Rig use a fixed `rate` for the store, the writer spb, `chooseMemory` and `qorv.prepare`, so I cannot easily listen at 48 kHz with a real sine.

For the fix, the taken-over voice should not die. It should move to an extra lane beyond numVoices and fade out over a short time, leaveSeconds, which is 6 ms and matches the mode crossfade. Its fade is the falling half of a Hann window, starting flat from its current level. A linear ramp would start with a slope and make a corner that is still audible. I prefer this to simply refusing new grains when all voices are busy, because dropping grains would change the texture the density control asks for. If every leaving lane is busy, the one that ends soonest gives way, since it is nearly silent anyway. activeVoices must count only the first 24 bits, and a new leavingVoices reports the lanes. voice(v) now covers lanes too. That matters for the test, which reads `voice(v).age` only up to numVoices.

For CAPTURE, setSettings has to notice the off→on transition, so I track a captureBegins flag that the first processed sample of the chunk consumes. On that sample, it fades out any voices that would read past the held "now". reset must clear the flag.

In the test file, Rig gains a constructor sampleRate, defaulting to `rate`, and every use of `rate` inside it switches to sampleRate. Existing tests keep their behaviour. ListeningRig runs 2 s of a 220 Hz sine at 0.25 into memory, then switches to GRAIN. Its record helper keeps writing the sine in time, with frames indexed by `sample`, and calls a per-sample hook. Settings changed there take effect in the next 32-sample chunk.

My click measure comes from the helper behind the new ChangeClick.h include, largestSecondDifference. I compare it with the second difference a sine at the loudest sample's level would have: ω²·peak. Overlapping grains of a sine stay near 0 dB, while a mid-window cut goes far higher. A threshold of 6 dB leaves headroom.

For the dense test, I use three size/blur cases and count takeovers by checking for a voice with age 1 on the sample after the pool was full. I expect more than 100 in 3 s and measure dB from 0.5 s on, which is roughly where the first takeover happens at about 80 grains a second. For the CAPTURE test, I set pitch +12, so the grains read at double frequency and the reference is 2·220 Hz. Lengths are 1/2 and 1/16, blur 0.2. CAPTURE toggles every quarter second, since quarters divide into 32-sample chunks, and is on in the even quarters from the second one. That gives eleven on-periods over 6 s, each checked below 6 dB. I record the worst dB as a property so regressions show their size.